Exports fail for Russian users whose folders or workbook names are in Cyrillic, which is common for them. The libraries under the export take file names in different code pages on Windows, so a path like "Выгрузки/Журнал обмена.xlsx" is not reliably opened. The export should write such workbooks, both a plain table and one with the pivot. It should leave nothing in the folder but the finished workbook, and the test reader should open the result by the same name.

On Unix the staging file is an unnamed or hidden temporary beside the target, and the pivot is written from a sheets file of its own into the staging handle. Elsewhere the staging file falls back to a QTemporaryFile and the pivot is added in place, chosen with `#ifdef Q_OS_UNIX`. The names handed to the workbook writer and to libzip are plain paths. On Windows those libraries read names in different encodings. The test's TZNWorkbookReader passes `QFile::encodeName`, which is the local 8-bit form, while libzip takes UTF-8 on every system. So a Cyrillic folder breaks the writing and the reading in different ways.

Rather than patching each library call, I make TZNStagingFile give a Path that is ASCII on Windows where the file system has short names. I drop the QTemporaryFile fallback so Windows also uses the hidden ".~NAME-XXXXXX.xlsx" temporary. The choice to write the pivot into staging becomes `pivot.has_value() && staging.Handle() >= 0` instead of a platform switch. The reader switches to `toUtf8()`. Short names can be missing on a volume, and how the staging path behaves then still needs a look. Stale removal differs too: on Linux a running export holds its file locked, and on Windows a file in use simply cannot be removed.

The test makes a Cyrillic subfolder and a workbook name with a space, and runs once without and once with the pivot. It checks that `Written` is true and `PivotError` is empty, and reads back the sheet count, 2 with the pivot and 1 without. It also lists the folder, including hidden and system files, to show that only "Журнал обмена.xlsx" remains and no staging temporaries are left behind.